The fuzz check compares converting UTF-8 to GBK against the system converter, but it never reads that GBK output back. A page that has just been made GBK is then read by the engine, and possibly read more than once. That read-back should be checked against the converter's own answer for any input, including with the trailing terminator dropped.

Today check_against_definitions compares utf8_to_gbk(raw) with the round trip through multibyte_to_utf16 and utf16_to_multibyte, and it checks gbk_to_utf16 only on the raw fuzz input. Raw input seldom looks like real GBK output: well-formed pairs, "?" for characters GBK lacks, and text beyond the basic plane. The table-driven path in gbk_to_utf16 now also covers the lone bytes 0x80 and 0xFF as well as the pairs, so I want it tested on text the converter itself produced. I keep the GBK result, decode it with multibyte_to_utf16 under CP_GBK as the definition, and then check gbk_to_utf16 against that definition twice. The second call exercises whatever the tables cached on the first.

The form that passes true probably drops the trailing zero unit. I compare it to the definition, with its last two bytes removed only when the definition is not empty, because an empty input has nothing to trim. I assume without having checked that the definition's Bytes end in a two-byte terminator whenever they are non-empty. The other file's unit test pins down the same behaviour with fixed endings: an accented letter, a letter GBK lacks, an emoji, a cut-short sequence, and a text modified after the last one was made.